Composing a frame of the moving, repeating picture costs too much. For every row it looks at each pixel across the full view width to check whether it is transparent, even though most of a strip is empty. This happens on every frame, so a wide or tall view makes smooth scrolling expensive for little visible content. I want the per-frame cost to follow the amount of visible picture, not the frame area. The output must stay pixel-for-pixel the same for every shift, including where picture content crosses the left or right edge of the view.

Right now `compose` copies the backdrop row by row into `frame`. It then points into the cached strip at `firstColumn = lead - placement.wholePixels` and walks all `size.x` pixels of that row. It blends a pixel only when its alpha is non-zero. The strip itself is drawn once per sub-pixel step by `stripFor` and cached in `strips`. It is redrawn only when it is not yet valid or its width or height no longer matches. So the drawing is already amortised, but finding the non-empty pixels is not. That search repeats on every frame, over every pixel of the view, and it gives the same answer each time for a given strip.

The fix is to find the non-empty pixels once, when the strip is drawn, and keep them with the image. For each row I record runs of consecutive pixels whose alpha is non-zero, as half-open start/end columns. I store all the runs in one flat vector, plus an offset vector with one more entry than there are rows, so row y's runs sit between `firstRunOfRow[y]` and `firstRunOfRow[y + 1]`. That means the cached element turns from a bare `juce::Image` into a small struct holding the image, the runs and the offsets. `stripFor` returns that struct, and `clear()` resetting each entry to `{}` then drops the runs along with the image.

The runs have to cover the whole strip width, not one view window. The same cached strip serves many frames with different `wholePixels`, so `firstColumn` moves from frame to frame. In `compose` I clip each run to `[firstColumn, firstColumn + size.x)` and blend frame column `u - firstColumn` from strip column `u`. That is why the source pointer becomes the row's line pointer rather than a pointer already offset by `firstColumn`. I considered a per-row bounding box instead, but it still scans the gaps inside a row. I also considered drawing the strip with `Graphics::drawImage`, but that would not keep the exact blend the current loop produces.

The clipping handles a run that lies entirely outside the window: `start >= end` and its inner loop simply does nothing. A run that crosses either edge of the window is cut to the part inside it. Empty rows have equal offsets and cost only the memcpy. The run scan must read the image only after the `juce::Graphics` that drew into it is gone, so drawing is fully flushed. So I put the drawing in its own scope and call the scan after it. The scan reads pixels as `PixelARGB` through the line pointer, the same assumption the blend loop already makes about the ARGB strip.

The header needs `<vector>` for the new members, and the source file needs `<algorithm>` for `std::max` and `std::min`. The validity and size check in `stripFor` now looks at the struct's image. I should check whether anything else holds a `juce::Image` from `stripFor`. Probably nothing does, since it is private.

A test should compare `compose` against the old whole-row per-pixel blend for a spread of shifts and every sub-pixel step. It should include shifts where content straddles the left and right edges of the view, rows with no content at all, and a row whose content reaches the last strip column. It should also resize the view and confirm that the strip is rebuilt and the runs match the new image, not the old one.